Opening, inserting and pasting older diagrams behave inconsistently. When a file from a format without a top segment is wrapped in one, the new top segment gets an id after its inner segments instead of before them. Inserting an old diagram leaves that artificial wrapper around the content. A failed open, such as a damaged file, an empty body or a failing temporary-file step, throws the open document away, including unsaved changes and its temporary file. Clipboard data with a chunk that runs past the end is accepted silently. I want ids in reading order, older diagrams inserted as stored, a failed open to leave the document untouched, and truncated clipboard data rejected. The tests should cover all of this.

Today, when a format without a top segment is read, the inner segments get their ids first and the wrapper made afterwards takes the next one. A format 1.5 file therefore ends up with the top segment as 2 and the inner segment as 1. Format 3.0 with OLEL at 3 gives the top segment 5 and the inner one 4. That puts the ids out of the order in which the segments appear in the tree, and it differs from how a 6.3 file numbers its stored top segment. I want the top segment to take the first id the read handed out and every later one to move up by one. In loadDocument I record doc->lastLevelId before the read. Afterwards I find the lowest id above that value, shift every id at or above it by one, and give that lowest id to the wrapper. Renumbering after the fact is simpler than reserving an id before the read, because the read itself can consume ids, as OLEL does. The fixtures then change: format 1.5 gives top 1, inner 2 and lastLevelId 2. Format 2.3 gives top 1 and content sampleShape(2). Format 3.0 gives 4 and 5, and pasted format 2.4 data gives 15 and 16.

Inserting a file currently unwraps the top segment only for new formats. A tree-version-5 file keeps the wrapper we invented around its content. The caller wants the sequence as stored, so for older formats I skip the wrapper when inserting. The test loops over format30Tree5 and format23 and expects sampleShape(doc.lastLevelId) with clean links. The loop cannot hard-code a number, because each insert consumes more ids.

The bigger issue is failure during open. If openDocument fails after it has started replacing state, the current document is lost, and the failing temporary-file step even frees the tree. The fix is to read into separate state and commit only on success. To commit I need to move the tree, the document information and every file descriptor from one document to another. The catch is that a segment source's context points at its own descriptor, and segmentSource points at one of the two source tables. After a plain struct copy, those pointers would still point into the old object. So the move has to re-point them and clear the donor so nothing is freed twice.

The new test opens format63Tree16 with the real temporary-file step and changes shortInfo and modified. It then tries a truncated file and a bare "VRD 6.3" header. Each attempt must fail with exactly one message and leave root, path, shortInfo, modified, segmentSource (still &doc.tempFileSource) and tempFile.path unchanged. Bodies must still load from the kept temporary file. After that, reopening the real path succeeds, replaces the temporary file and clears modified. The temporary-file test also changes: after a failing step, root is expected to stay as it was, not become null.

For chunk limits, a chunk claiming more bytes than remain is treated today as readable in both sources. In a file, that is plausibly just the end of the data, and open should still succeed quietly. In memory, the block size is exact, so the read should fail with IDS_CLIP_STRUCTURAL_ERROR. I'm moving the XTRA append after the first clipboard read so that read stays clean. Then I check both paths on the longer data.

The test file also gains core/segment_paging.h, which the tests probably need for the paging helpers. The related writer rework around segments that must stay has its own paging test. Here I only need the includes to build.